The main window is meant to have a fixed border: in the normal state it keeps its design size, and only maximizing makes it larger. A window manager can still leave the normal window at a larger size, so the layout stops matching the design. The normal window should always snap back to its design size.

Today TForm1::resizeEvent checks the state and the size straight away. If the window is Normal and its size differs from DesignSize(), it resizes back. A window manager may deliver the maximized size before the window state change arrives. At that moment the state still reads Normal, so the window is forced back to design size while it is in fact maximizing. Probably the reverse ordering during restore can also leave a stale size in place. The check runs too early, not with the wrong rule. So I defer it with a zero-delay QTimer::singleShot tied to this, which needs QTimer included. The check then runs after the events of this change have arrived, and the lambda still reads the current state and size. UpdateAnchors still runs at once.

The test extends the maximize/restore case. After returning to Normal, it tries to resize the window to the normal size plus 200 by 100. It then processes events and expects the size to equal the normal size again. It also expects Edit1 to still read "Normal", which shows the state was not mistaken for maximized.